The host code mixes naming styles. Some free functions are written in PascalCase, such as PublishPage, PositionOf, CanonicalWebFolder, LiesInsideWeb, FileInsideWeb, MediaTypeOf and EscapeHtmlText, while other functions are camelCase. Some data members are camelCase with a trailing underscore, such as expandSource_ and playerFolder_. Free functions should be camelCase and members snake_case with the trailing underscore, so the code reads consistently. Behaviour must not change.

The web publisher is the code that writes a page's diagnostics as path:line:column messages and skips links that lead outside the web. It calls PublishPage, PositionOf, CanonicalWebFolder and LiesInsideWeb, and it keeps the page expander in a member called expandSource_. Its own helpers, such as isSameOrInside and report, are already camelCase, so these calls stand out. The preview site has the same split between its member names and its helper names. The aim is a pure rename: publishPage, positionOf, canonicalWebFolder, liesInsideWeb, fileInsideWeb, mediaTypeOf and escapeHtmlText for the functions, and expand_source_ and player_folder_ for the members. The constructor parameters, such as expandSource, and locals, such as canonicalWeb, stay camelCase.

Every declaration in a header has to change together with its definition and all its callers, or the link step fails. That covers publishPage in the host header, the three containment functions in the zv namespace, and the preview site's functions and members. The player's IsPlayerFile is renamed too, and the containment test fixture is a caller. Other callers of positionOf and escapeHtmlText probably exist elsewhere, and a project-wide search still needs to find them. OpenFile appears as a call here as well, and whether it belongs in this pass needs a look. No behaviour changes, so the existing tests are the check: the containment tests and the traversal table should build against the new names and pass unchanged.